Some forms pair a dropdown list with a description box beside it. Each list entry holds a code and a description, followed by extra text that is never meant to be read. When the window is made wide, the closed list stretches with it and that trailing text shows up. The list should only ever be as wide as it needs to be to show each entry's code and description. Past that point it should stop growing, however large the screen, while the description box keeps its current sizing.

Today `pAnchoDescripcion` only sizes the description box. It walks every entry of the list, measures the slice of `largo` characters starting at `desde` with the box's font, and raises the box's minimum width so the longest description fits. It never touches the list itself, so the list's width is left to the layout. On a wide screen the layout hands it all the spare space, and the closed combo shows whatever follows position `desde + largo` in the current entry. That trailing part is exactly what we want kept out of view.

The simplest fix is to give the list a maximum width. The same loop already visits every entry. Alongside the description measurement, I can measure each entry's leading part, `left(desde + largo)` trimmed, with the list's own font and keep the widest. Turning that text width into a combo width needs the style's frame and arrow allowance. `BloqueDocumento` already does that calculation inline with `QStyleOptionComboBox` and `sizeFromContents(CT_ComboBox, ...)` for `cboDocumento`'s minimum width. I'll pull it into a small helper in the anonymous namespace, next to `fAnchoTexto`, and use it in both places. The document block then reduces to a single call with the same "06  -  REG. UNICO DE CONTRIBUYENTES" text, so its behaviour stays the same.

Setting the maximum means the list parameter can no longer be const. Both the definition and the header declaration change their signature, and the header comment should say the list's width now stops where the hidden tails begin. Callers pass a non-const `Combo*` anyway, probably, but that still needs a quick check.

Edge cases matter here. If a caller has already set a minimum width larger than the measured text, a maximum below it would leave Qt with a contradictory range. So the cap is the larger of `minimumWidth()` and the computed width. The cap is calculated once, from the entries present at call time. If a list is empty then, or gets longer entries later, the cap will be too tight. Call sites should run it after the list is filled, which they already need for the description measurement. Trimming the leading part means trailing padding inside the code/description slice does not widen the list for nothing.

A test should widen the form well beyond its natural size and check two things. The list's width must not exceed the cap, and its displayed text must not reach past character `desde + largo` of the current entry. The longest code-plus-description must still show whole, not clipped by the arrow. The description box's minimum width must be unchanged, and `cboDocumento` must still show the longest document type in full.